HR and TABLE only have part of their presentational attributes handled in the shared hint code. For HR that is just COLOR; for TABLE, BGCOLOR and BORDERCOLOR. Their SIZE, WIDTH, ALIGN, NOSHADE, BORDER, CELLPADDING and CELLSPACING are handled somewhere else, or not at all. All of these attributes should be read in one place, with the same clamping and the same parsing of percentages and alignment.

Right now RuleColor takes a current colour and hands back the COLOR value, falling back to AttrNumber when the value names no colour. TableHints writes only BorderColor, straight into a TTableBlock. The rest of the HR and TABLE attributes are probably parsed wherever those blocks get built. That spreads the parsing rules around and ties the hint code to the block type. I'll have both functions return a plain look struct, TRuleLook and TTableLook, and let the caller apply it. That way the hints stay independent of the blocks and can be tested on their own. WIDTH is the same for rules and tables: pixels, or a percent when the value contains '%'. So a shared WidthHint clamps to 100 for percents and to kMaxExtent otherwise.

The clamps come out as: SIZE 1–100, BORDER 0–20 (a bare BORDER means 1), and CELLPADDING/CELLSPACING 0–100. The two ALIGN defaults differ. A rule falls back to center. A table falls back to left, and it floats only when ALIGN is left or right. A rule colour that doesn't parse still reads as a number. Callers of RuleColor and TableHints have to be updated to copy the fields across. Tests should cover bare BORDER, a percent width over 100, ALIGN matched regardless of case, and a numeric rule COLOR.